Two benchmark senders each carry their own copy of the loop that reads the wire file block by block with pread, retries on EINTR and stops at end of file. The copies can drift apart, so the read logic should live in one place that both senders use.

In Push I read the file into a kBlockSize vector with pread at a running offset. I retry on EINTR, throw through ThrowErrno on other errors, and stop when pread returns 0. Each block is cut into kRecordSize pieces for write_records, then send_held is called once per block. ReadAndWrite in the other sender repeats the same loop and only calls SendAll. I'll move the loop onto WireFile as a const method that takes a block size and a callback, so each sender keeps only its per-block work. A std::function is good enough because it runs once per 1 MiB block, and it lets Push capture by reference.

The error text changes from "read " plus the path to plain "read", since WireFile doesn't keep the path. An empty file still produces no callback, so send_held is never called, just as before. The header probably needs <functional> and <string_view>, which I still need to check. A test should confirm that the bytes sent match the file, that the final block is shorter, that records still split at kRecordSize, and that send_held runs once per block.